The dry-run plan leaves out two things the real run now honours: the time limit each command gets, and any pending restart on the machine. The plan should show both, and say whether the settings' pendingrestart="stop" means the run starts nothing and exits 350. Without that, the plan no longer matches what the run will do.

Today PlanRow holds a detail row's path, parameters, prerequisite and InstallerIntegrity, and Plan holds the countdown, the command lines, the Restart flag and LeftOut. Neither holds a command's time limit or the machine's pending-restart state. The run now takes a RunPolicy, gives each command a timeout (its own, else the policy's default), and can refuse to start anything while a restart is pending. The plan builder fakes the run through PlanSystem, so these decisions never reach the plan. I'm adding TimeoutSeconds to PlanRow, with 0 meaning none and used on detail rows only. I'm also adding PendingRestartMarks and StoppedForPendingRestart to Plan.

The plan builder already goes through RunInstallation, so I'd rather take the pending-restart facts from the RunRecord through a recorder than probe the marks a second time. That way the plan shows exactly what the run decided. The timeout is resolved the same way the run resolves it: the row's value_or the policy default. The text output has to print the limit when it is nonzero and a pending-restart line when marks exist. When the run is stopped, the empty command list needs a distinct message so it doesn't read "nothing checked". Tests should pin four cases: the default timeout against an overridden one, no marks, marks reported only, and marks with stop.